The test helper that turns a Currency into a bit string sends the raw count through Extended::FromUint64. That conversion may round or normalize, so two different currency values could end up with the same fingerprint. The helper should encode the exact 64-bit count, so that comparisons of currency results stay bit-exact.

Right now Bits(Currency) casts c.Count to uint64, builds an Extended from it with FromUint64, and then encodes the sign, biased exponent and four 16-bit pieces of the significand. That makes a Currency fingerprint depend on how Extended represents an integer. Any normalization or rounding inside FromUint64 could hide differences in the low bits. It also makes the currency check rely on the conversion code it may be testing against. What I want is the exact bit pattern of Count.

My plan is a Bits(std::uint64_t) overload that splits the value into four char16_t pieces: bits >> 48, >> 32, >> 16, and the plain value. Bits(const Extended&) then builds its output as sign plus exponent followed by Bits(Significand()), so its encoding stays the same. Currency strings get shorter, four units instead of six. Any stored expected strings or other code that assumes the old currency layout will need a look. Negative counts go through the uint64 cast, so their two's-complement bits are kept exactly. A test should check that currency values differing only in the lowest bits produce different strings.